The `ExecuteRollback` declaration in the rollback header is still wrapped to an older, narrower line width. The rest of the stockhaul sources are being reformatted to the wider width. The declaration should follow that layout so the header, its definition and a format check agree. Behaviour must not change.

Right now the `ExecuteRollback` declaration breaks after `executor` and puts `rows` on the second line. That layout fits a narrower column limit than the one the project is moving to. Under the wider limit, `rows` fits on the first line, which then runs to roughly 100 characters. The definition in the implementation file is being rewrapped the same way, along with the query in `LoadRollbackDetails` and several tests. If I leave the header alone, the declaration and definition read differently, and a formatter run would flag the header again.

This is a pure layout change. The parameter order, the types (the vector references, `actor_id`, `const farm::RunOptions& run`) and the `farm::Status` return type must stay exactly as they are, and so must the comment above the function. That way the declaration still matches the definition and every caller compiles unchanged. No behaviour changes, so no new test is needed. The existing rollback tests should still build and pass, and a formatting check over the header should come back clean.